The hack paces its frames only by the view's own clock, so on drivers that can sync swaps to the monitor the frames drift against the refresh. Swaps should wait for the monitor's refresh wherever the driver offers that, and fall back to the clock where it does not, as under Xvfb. The verbose log should say which case applies. A window that is unmapped or wholly covered must never stall the hack: it has to keep drawing a moving mosaic once shown again and still end cleanly on SIGTERM.

Today the view steps strictly at 1/60 s, and the window systems never let a swap wait. The Wayland side works out "hidden" from a timeout after a frame was sent. The X side has no idea whether its window is visible at all: it does not ask the server for visibility changes. If swaps simply waited for vblank everywhere, a driver could block a swap on a window that is shown nowhere. That would freeze the main loop, every other view and the SIGTERM path with it. Never waiting leaves things as they are. So I let swaps wait only when the driver offers it and the window system says the window is mapped and not wholly covered.

On X that means keeping what the server last said about each window, both the mapping and the covering. This needs VisibilityChangeMask next to StructureNotifyMask, and a record for each window the display opens. A query for an unknown window answers false, and closing the display clears the record. The test harness's system wires MayWaitForRefresh to that query. Its Presented hook becomes TickEnded, matching the Wayland side, which now commits an empty frame when no step was due.

Xvfb's software renderer has no waiting swaps, so the on-screen test can only check the fallback. The verbose log must report that view 1's driver offers no swaps that wait, and must never say it will wait for the monitor's refresh. Beyond that, the test checks that the tracking follows the server. After draining events, the window reads as shown. It reads as not shown after xdotool unmaps it, shown again after it is mapped, and not shown while a same-sized window covers it. It reads as shown again once that cover closes. Finally the mosaic must still change between captures, the hack must still be running, and SIGTERM must end it with status 0.